The main controller exposes its working state as public, writable fields: the current dashboard reply, the chosen server and protocol group, the repository, and several test-only clocks and pacing values. Any view can read them, and any view can also overwrite them, which makes it hard to reason about who changes the controller's state and when. The wanted outcome is that views such as the VPN control panel can only read the controller's state, while the knobs that tests replace are kept apart from the real state. The panel's rows, subtitle and DNS label must behave exactly as they do now.

Right now VpnControlPanel reaches straight into the controller's fields. refresh() takes the address of the server inside m_controller.selectedVpnService when that optional holds a value. It does the same for the dashboard inside m_controller.loginRp->data, and it reads the name and iconPath of m_controller.selectedProtocol for the protocol group row. connectionSubtitle() reads the selected server's name the same way. Because these are plain public members, nothing stops the panel, or any other caller, from assigning to them. The controller is taking ownership of that state as private members, m_loginRp and m_selectedProtocol among them. The clocks and cache pacing values move into a separate bundle of seams with the program's defaults, and callers get read-only accessors.

In this file the work is mostly mechanical: each field read becomes a call to the matching accessor. I keep the existing null checks and the &* pattern rather than restructuring the panel, so its behaviour stays the same. The one thing I must confirm is that selectedVpnService(), loginRp() and selectedProtocol() return a reference to the controller's own optional. If any of them returned a copy, the pointers that refresh() stores in server and dashboard would point into a temporary and dangle. I'll check the declarations before relying on this.

dnsPresetName() calls selectedDns() to find the preset index. I'm renaming that call to currentDnsSelection(), probably so it no longer reads like one of the controller's new selection accessors. Where selectedDns is declared, and whether other callers use it, still needs a look so the rename is made everywhere. The other controller sources already move to m_loginRp, to m_seams.clock and retryClock, and to seams().cacheClock. Any other view or test that assigns to the old public fields will stop compiling. That is intended, but each of those places needs a read path or a seam of its own.

Tests should pin down that the panel still shows the same things. The subtitle should hold the server's name, with the ":ic_flash " prefix when the current config is the fastest. The protocol row should carry the group's name and icon. Both should come out as empty strings when nothing is selected. The controller tests should keep working by setting the test clocks and the per-turn server and byte limits through the seams, rather than by writing controller fields.